Window activation and placement misbehave in several ways. When code shows two windows in a row, Form_Activate and Form_Deactivate fire extra times. A form embedded in a multiple-document window can steal the outer window's activation. Each hide and show can shift a window by its frame border. Modal dialogs appear wherever Qt puts them instead of centred over the window that opened them, and sometimes partly off screen. Errors raised inside Form_Activate, Form_Deactivate or Form_Unload escape instead of being reported like any other event handler's error.

The wanted outcome: each real focus change activates exactly the right form once. Left and Top mean the frame's corner as the user sees it and stay stable across hide and show. Modal dialogs open centred over their opener and stay on screen. Form event errors are shown to the user the same way as other handler errors.

Today onFocusWindow reacts to every focus-window change immediately. For a non-null window it walks the registry and activates the first visible form whose window()->windowHandle() matches. That has two flaws. First, an MDI child's window() is the MDI frame, so the child matches the outer window's handle, and the registry order decides which form gets activated. Second, focus changes arrive queued from the platform. If code shows A then B, B is already active by the time A's focus change lands. Acting on it deactivates B, activates A, and then B's change flips everything back. I want the match restricted to forms that are windows themselves, with f->windowHandle() compared directly. I also want the reaction deferred: a flag coalesces any number of focus notifications into one queued check, and that check reads QGuiApplication::focusWindow() once the backlog is through. Reading the current focus, rather than the window passed in, is what makes stale notifications harmless. A null or foreign window, such as a message box or file dialog, maps to no form and leaves activation alone.

setActive keeps a raw pointer to the old form. A Deactivate handler that unloads something could leave it dangling, so it becomes a QPointer. Form_Activate, Form_Deactivate and Form_Unload should run inside the same error boundary the controls use, ctl::guard, under a routine name of the form's objectName, or its class name when that is empty, plus the event name. Then a thrown RtError becomes an AppError box instead of escaping through Qt's event loop. Unload's cancel flag is captured by reference, so a handler that sets it before throwing still counts.

Placement is the bigger piece. Left and Top currently use x() and y(), which are client-area coordinates on some platforms and frame coordinates on others. A hidden window loses its frame in the window manager's eyes, so moving by frame position and then showing again drifted by one border. My plan is to remember the last known border, the difference between geometry and frameGeometry, in moveEvent and hideEvent. frameBorder then returns the live border, or the remembered one when the live value reads as null. Positioning goes through placeFrame: once a border is known, it sets the client geometry at p plus the border, and otherwise it uses a plain move. framePos and moveFrameTo in the header build on this, so Left and Top express the frame corner.

ShowModal should centre a hidden form over its opener's window, or over the screen when there is no visible opener. Before its first show the form has no frame, so I borrow the owner's border and frame-size delta. The rectangle is then clamped into availableGeometry. The clamp uses qMax outside qMin, so the top-left corner wins when the dialog is larger than the screen and the title bar stays reachable. Already-visible modals are not moved.

Show and Hide become virtual in the header, probably so the MDI classes can override them. The controls file needs guard and the error plumbing this relies on. Those are separate pieces I still need to check line up.

Tests should drive real focus changes rather than calling setActive. A real message box over the active form must take focus without firing deactivate, and focus returning must fire nothing. Showing a plain form and an MDI parent with its child through Qt calls must activate each right form exactly once. ShowModal must still reactivate the opener. A modal dialog should land centred over its opener and within the screen.